The sampler tests still reach the program's windows through global pointers: the start window, the sampler, the exam window, the about box and the data module. The program is moving to windows that one object owns and hands out, and the start window is built from that object. The tests need to follow, creating the start window from the test environment's windows and getting the sampler, exam window and user set from there. The about-box test also has to keep working when the box belongs to the sampler and exists only while it is shown.

Right now the sampler test fixture builds the start window with a bare `new TMainForm` and stores it in the global `MainForm`. It sets `s` from the global `SamplerForm`, reads the user set through `DM->dtUserSet`, takes the exam window from `TestForm`, and tests the about box through the global `AboutForm`. All of that assumes the forms are process-wide singletons. The program is replacing those with a set of windows owned by one object that the test environment exposes as `env->windows()`. Once the globals go away, or stop being filled in, this file will not compile or will point at the wrong objects.

The smallest faithful change is to give the fixture its own `mainForm` member and build it with `new TMainForm(env->windows())`, the way the data-folder and transfer tests now do it. `s` becomes `&env->windows().sampler()`, `us()` reads `env->windows().dataModule().dtUserSet`, and the exam test takes `&env->windows().exam()`. Every `MainForm->` in `openSampler`, `closeSampler`, the unwritable-data-folder test and the close-confirmation test turns into `mainForm->`. Cleanup still calls `destroyForms()` before deleting `mainForm` and resetting `env`, in the same order as today.

The about box needs more thought. The current test triggers `About1`, records the dialog the modal handler receives, and checks that it is `AboutForm.get()`. After `trigger()` returns it shows `AboutForm` and tests the link. If the box now belongs to the sampler and lives only while it is being shown, there is no global to compare against, and nothing guarantees the dialog is still around after `trigger()` returns. So all the checks have to run inside the modal handler while the dialog is alive. I capture the window title there. I find the link by object name with `Driver::find<LinkLabel>(about, "WebLabel")` and keep the same hover, cursor, colour and click checks. I close the box with `Driver::press(about, "OKButton")` and return `about->result()`, so the sampler sees a real outcome instead of a hard-coded Accepted. After the trigger I compare the captured title with "About Examora" and the opened URLs with `TAboutForm::WebAddress`.

QTest's verify macros return from the enclosing function, and the handler has to return an int. So I wrap the checks in an immediately invoked void lambda. If a check fails, that inner lambda exits early, the failure is still recorded, and the handler still returns a result instead of leaving the sampler stuck. In that case the box may not have been closed by OK. The later checks and `closeSampler` will then probably fail too, which is acceptable because the first failure is already logged.

The link opener is installed before the trigger, since the click now happens during it. Cleanup already resets the opener with `LinkLabel::setOpener({})`. The unwritable-data-folder test keeps its exact error message and only changes which start window it uses. Other test files need the same treatment: the instance test uses the exam window returned by `createForms()` and a local `TNameForm`, and the data-folder test gets at the note window through `Driver::window<TNoteForm>()`. Whether `env->windows()` is available right after `createForms()` in every helper still needs a look.

The tests should still pin down the same behaviour. The sampler opens from the start window's button and hides the start window, the user set is open while the sampler is open and closed after exit, and the about box carries the right title, a link that reacts to hover and opens the web address, and an OK button that hides it.